The command-line analysis reports its warnings and fatal errors through a process-wide reporter that has to be installed beforehand. If none is installed, it silently falls back to one with an empty catalogue. So the analysis depends on hidden global state. A test cannot hand it a reporter of its own without installing one globally, and a missed installation goes unnoticed. The analysis should report only through a reporter it is given. Its warnings, its fatal errors, and the error and warning display limits it hands over should all go to that reporter and nowhere else.

Today the command-line stage calls the free functions report_warning and report_fatal in several places. select_language reports LANGINCON. add_list_value warns INCLTYPER for an include value that is not a directory. apply_restrictions warns CMDERREUR when both KR and ANSI restrictions are set, and settings_from_analysis emits the OPTOBSOLET, OPINCOMPA, OPTCETCPP, OPTCETANA and OPTIONANA warnings, among others. analyse_command_line ends with reporter().set_error_limit and set_warning_limit, acting on whatever reporter is installed. Behind those calls sits installed_reporter, a global pointer. When it is null, reporter() returns a static fallback built on an empty catalogue. So forgetting install_reporter doesn't fail: messages quietly show only the code and argument, and the limits land on the fallback.

The reporting side is being reworked so that a Reporter is passed to every stage that reports. The five operations become member functions: info, warning, error, fatal and internal, each taking a string_view, a TranslatedText or a const char*. The global install, lookup and free functions go away. The cleanup of work files, run before a fatal or internal report, becomes an owner-keyed hook on the Reporter instead of a global call. For this file, I thread a Reporter& through every function that reports, either directly or through its callees. That means select_language, add_list_value, read_lists, apply_restrictions, settings_from_analysis and analyse_command_line. Each report_warning becomes reporter.warning and each report_fatal becomes reporter.fatal, with the same codes and arguments. The order of messages doesn't change, because the call sequence stays the same.

I considered keeping a global and just making it stricter, say by asserting when nothing is installed. That would still leave the stage coupled to process state, and tests would still have to install and uninstall around each case. Passing the reporter explicitly makes the dependency visible in the signatures of settings_from_analysis and analyse_command_line. Those signatures are the public entry points in the header, so the header has to change too. A forward declaration of Reporter is enough there. The header comment should drop "installed" from its wording about the display limits.

There is one detail in select_language. It ends with a fatal report, not a return. That only compiles cleanly because fatal is [[noreturn]]. The member overloads of fatal keep that attribute, so the function still needs no trailing return. The same goes for the CMDFATALE path in analyse_command_line. The string literals with the sv suffix bind to the string_view overload. The call that passes std::string_view(Options::name(option)) stays explicit. The TranslatedText argument built by translate goes to the TranslatedText overload, as before.

Outside this file, every caller of analyse_command_line and settings_from_analysis, probably the compiler's main and the tests, must now build or own a Reporter and pass it in. Any other module still calling report_warning or reporter() will stop compiling once the free functions are gone, so those need a look as well. Whoever registered cleanup of work files must now register it on the Reporter with set_cleanup.

A test should build its own Reporter on a catalogue and run settings_from_analysis on an analysis that triggers known warnings. Two good cases are COMPRESS with EXPAND, and RESTR with both KR and ANSI. The test should check that the warnings reach that reporter and that KR ends up cleared. It should also check that analyse_command_line passes the -E and -W limits to the given reporter. A non-directory include value should give INCLTYPER and be left out of include_dirs and the echo. With no global reporter left, the test also shows that nothing goes anywhere else.